In the supplier's follow-up detail window, once the order list is read again (for example when the written-off orders are hidden), the orders the buyer ticked show as unticked. The list should keep showing those ticks, and let the buyer untick them, so what is sent matches what is on screen.

Today the Q_Fornecedor afterOpen handler only applies ordersFormats and updates the totals. Whatever was in the SEL column is gone after a reopen, so a ticked order looks unticked. The window keeps no record of the ticks that outlasts a reopen. I add a QSet of order IDs, m_ticked, as a member in the header, along with the QSet include. An afterPost handler on Q_Fornecedor inserts an order's ID when SEL is posted as 1 and removes it otherwise. Unticking after a reread therefore works as well.

In afterOpen I walk the rows and mark SEL for IDs in the set. I use setReadValue rather than editing and posting each row, because posting would probably mark the rows as edited and fire afterPost again. An ID whose order is not in the current list simply stays in the set. When the list is read again, it reappears ticked. A test should tick an order, hide and show the written-off orders, and expect SEL still at 1. It should then untick that order after the reread and check that the order is no longer among the ticked ones.